The UI layer's narrow strings are now UTF-8, but the status bar panel test still passes and expects code-page-932 bytes for 表. That encoding only works on a Japanese-locale machine. The test should use UTF-8 so it checks the real contract and passes on any system code page.

The status bar test sets panel 1's text with Shift-JIS bytes for 表 ("\x95\x5c"). It then expects the window to show L"表.txt 50%" and expects PanelText(1) to return those same bytes. That matches a core that converts narrow strings through the ANSI code page. The core now treats narrow strings as UTF-8, as the Utf8 helper replacing Ansi in the dialog tests suggests. Under that contract the 932 bytes decode to something other than 表, and the wide-text check fails. The fix is to write 表 as its UTF-8 bytes, "\xE8\xA1\xA8", in both the SetText call and the PanelText expectation.

I keep the raw escapes rather than switching to a u8 literal. That keeps the test close to how the other converted tests write 表, and it makes the exact byte round trip explicit. The test should pin three things. The wide text has to reach the control. PanelText has to give back the identical UTF-8 bytes. Both panels have to keep their text after RecreateWindow. The other UI tests that embed 932 bytes (tabs, list view, dialogs, control captions, settings) need the same conversion. Any check on raw ANSI bytes, as in the clipboard test, only holds when the ACP is 932.